Whenever a frame is swapped, the GL panel keeps a copy of it so that it can repaint or read it back while held. Today that copy is always made by a GL framebuffer blit. On a software rasteriser that copies out of a window by drawing, that blit is slow on every frame. The panel should be able to keep frames the same way the application's frame capture takes them, and a held panel must still repaint and read the same pixels.

At present SwapAndKeep blits the back buffer into shown_frame_ before each swap, when framebuffer blits are available and the panel is not empty. On a rasteriser where copying out of a window means drawing, that costs time on every frame, even though the kept copy is needed only when a held panel repaints or someone reads the last frame. I want an opt-in public switch on the panel, because only the form knows whether the capture reads back from the window. When it is on, SwapAndKeep does a glReadPixels of the back buffer into a plain byte vector and records the size. The vector is uploaded into shown_frame_'s texture only when ShowKeptFrame or BeginReadLastFrame asks for it. Doing a readback every frame and then a texture upload every frame would give up most of the gain, so the upload waits until it is needed.

Some edge cases need care. An empty read_back_size_ has to mean "shown_frame_ is current", so the blit path clears it. A size change recreates the FBO. If the FBO is invalid, the caller fails. The texture binding must be restored after the upload. The form sets the flag in GL init. The held-panel test should run both ways and check pixels, call counts and that no GL error is left behind.